Several problems show up in the report window. Every time I print, the print dialog forgets my page setup and chosen printer, and any margins I pick are overwritten. If I print to a PDF file and the disk fills, I get a broken PDF where my old file used to be. After exporting to Excel, the window often stays taller than before. A successful export also says nothing at all, so I can't tell how many rows went out or where the file ended up. Fix these without adding another dialog to close.

Today `imprimir` builds a lambda that calls `Listado::imprimir` and hands it to `eligeImpresoraPorDefecto`, or to the `g_eligeImpresora` hook when it is set. The default function creates a fresh high-resolution `QPrinter` on the stack and sets it to landscape every time. Because of that, whatever the user picks in the preview dialog (printer, paper, margins) is lost when the call returns. `Listado::imprimir` makes it worse by forcing fixed margins on every page it draws. So I want one long-lived printer, and page preparation that runs once when that printer is created rather than on every draw. `Listado::impresora()` gives that shared instance, with `preparaPagina` applied at creation. The dialog code then passes `&Listado::impresora()` to both paths. The hook's signature gains a `QPrinter*`. Its declaration, probably in the header, and any test that installs it need the same change.

Printing to a file from the preview dialog goes straight into the chosen file name. If the write fails partway, for example because the disk is full, the user's previous PDF is already gone and a truncated one sits in its place. The command-line listing already avoids this with a `.part` file and a rename. Rather than copy that logic into the dialog, I move it into `Listado::imprimirPdf`, which the command-line path can share. Inside the lambda I only take that route when all three conditions hold: the format is `PdfFormat`, the output file name is non-empty, and the paint engine is really the PDF one. That last check keeps a native or system engine that reports a file name off the temporary-file path. Every other case still calls `Listado::imprimir` as before. If the PDF write fails, the user sees a critical message starting "No se pudo imprimir el reporte: " followed by the reason, and nothing else happens. Capturing `lineas` by reference is still fine because the preview dialog is modal within `imprimir`.

The size problem in `exportar` comes from how the progress panel is hidden. `ocultaCuadro` hides the panel and immediately calls `resize(antes)`, but the layout has not yet recomputed its minimum size. The old minimum still counts the panel, so the resize is clamped and the window stays taller. Calling `layout()->activate()` between the hide and the resize fixes this without timers or deferred resizes. The maximized and full-screen guard stays as it is.

For feedback, I want text in the window rather than a message box. The stretch in the command row becomes a label named `Lbl_Aviso` with stretch factor 1. Its horizontal size policy is `Ignored`, so a long path is cut off instead of widening the window, which would undo the size fix. The label is cleared at the start of each export. After a successful export it reads "Exportado 1 registro a %1" or "Exportados %2 registros a %1". The path is the absolute, native-separator form of the file, and the same path goes in the tooltip so the full value is reachable when the text is cut off. The failure branch now returns right after its message box, so the label never reports success on a failed export.

One edge case is the row count. It comes from `r.filas`, which I rely on the export result already carrying. I also need to confirm it counts data rows and not totals rows. The test expects 3 rows when totals are checked and 5 otherwise, which suggests the count depends on the grouping.

The tests should show the dialog and record its size. After an export they should check that the size is unchanged, that the progress panel is hidden, and that `Lbl_Aviso` holds the exact sentence with the destination. A disk-full case for the PDF path should show that the existing file is untouched and that no `.part` file is left behind.